The fake sysfs and /dev layout used by the serial port listing tests is built inline inside this one test fixture. Other tests now need the same fake tty class directory, device symlinks and dev nodes, and copying the setup would let the copies drift apart. Make that fake tree reusable from shared test support, and have this fixture use it with unchanged test behaviour.

Right now the FakeSysfs fixture owns a TempDir and a SerialPortRoots. In SetUp it points ttyClassDir at class/tty and devDir at dev, and it creates devices/serial and the dev directory. addTty creates the class entry and can symlink a device directory into it, and addDev touches a node under devDir. I want that whole layout to live in a shared helper, testsupport::FakeSerialTree, so other test files can build the same tree. The fixture becomes thin: addTty and addDev forward to the tree, and roots_ becomes a const reference to tree_.roots(). Keeping the member names lets the existing TEST_F bodies stay as they are. The reference has to be declared after tree_ so tree_ is built first.

touch stays in this file, but it no longer creates parent directories, because addDev no longer calls it. Other uses of touch in this file still need a look to confirm their parent directories already exist. The helper has to reproduce the old layout exactly, including the device symlink and the dev directory, and the existing tests should pass with no change.